The stall test for spawning a program in a pty is harder to read than it needs to be. It hand-builds a background thread, a mutex, a condition variable and a done flag just to wait, with a time limit, for one result string. The child-side code also routes every raw system call through a small generic wrapper that adds nothing over calling the system directly. Both should say the same thing more plainly, with the test's behaviour unchanged: it still frees a stalled child and reports the outcome.

Today the test starts a std::thread that spawns "sh -c 'echo started'" in a pty, reads until hangup, reaps, and stores the result under done_mutex, then signals done_cond. The main thread waits up to kStartPatience on the condition. If the wait times out it kills own_children() with SIGKILL, so the starter's read and reap can return, then joins. All of that shared state exists only to carry one string across threads with a timeout. A future from std::async with launch::async does exactly this: wait_for(kStartPatience) against future_status::ready gives the finished flag, and get() gives the string. The lambda can capture nothing and simply return the string, including the "spawn failed" early return.

The ordering still matters. get() blocks just as join() did, so the kill of the children must stay before it. Otherwise a stalled child is never freed and the test hangs. stall_children_of is reset to 0 only after the result is in hand, as now. One difference is that an exception in the task now reaches the test through get() and does not terminate the process, which is fine. The test should still assert both that the wait finished and that the output is exactly "started\n".

In the spawn code, the sys template only forwards its arguments unchanged to ::syscall, so I call ::syscall directly at every site in move_descriptor, take_the_terminal, close_other_descriptors, reset_signals, enter_folder and child_exec. Nothing in the calls changes.